Every settings write locks the file, reads it and replaces it whole. When an options dialog closes and saves a dozen values, the file is rewritten a dozen times. Other programs can read it half-updated in between, and their writes can slip in between ours. A write that changes nothing still replaces the file. Two symbolic links to one file also lock in different places, so their writes do not wait for each other. I want a way to group one user action's writes into a single locked read and a single replacement. Reads inside the group should see its writes. The file should stay untouched when nothing changed, and every path to one file should share one lock.

Today `SettingsStore::rewrite` does the whole cycle on each call. It clears `m_lastError` and makes the folder of `m_path`. It takes a `WriteLock` at `m_path` plus ".lock" and clears away unfinished writes. Then it reads, applies the change, and calls `writeFileAtomically` whenever the change returns true, even when the document came out byte for byte the same. The lock path comes from the name we were given, not from the file actually replaced. So `one.ini` and `two.ini`, both links to `shared/kestrel.ini`, lock `one.ini.lock` and `two.ini.lock` and never wait for each other. Meanwhile the atomic writer follows the chain to the real file.

My fix is to keep a pending state on the store: the lock, the document read under it, and its serialized bytes as read. `rewrite` then works on that copy. When no batch is open, `rewrite` opens a one-shot batch, recurses, and commits. That gives a single code path instead of two versions of the locking logic. The change runs on a copy of the pending document, which replaces the pending one only if the change returns true. A change that gives up partway therefore leaves nothing behind, the same as the old all-or-nothing write.

For the lock, I want to lock beside the file really written. The link-chasing helper in the atomic-write code, `targetOf`, becomes a public `fileWrittenFor`. The batch builds the lock name and makes the folder from it. `writeFileAtomically` and `removeUnfinishedWrites` use it too, so all three agree on the target.

Commit compares the new serialization with the bytes read at the start. When they match, it returns true without touching the file, so the inode and mtime stay put. Otherwise it writes atomically and resets `m_parsed`. Commit moves the pending state out of the store first, so the batch ends even when the write fails. A batch opened while one is under way joins it. Its commit only reports whether the outer batch is still usable, and the outer batch does the single write. A second commit on an ended batch returns whether `m_lastError` is empty, which lets the destructor call `commit()` without harm. `snapshot()` must return the pending document while a batch is open, so reads in the batch see its writes.

If the batch cannot start, the pending state keeps no document and records its error once through `failed`. The error can come from the folder, the lock, or an unreadable file, which is still reported as "(left as it is)". Later writes in that batch just copy the stored error into `m_lastError` and return false, without reporting again. The commit repeats the stored error. The header needs the `Batch` class, a forward-declared `Pending`, and `<memory>`. I hold `Pending` through a `shared_ptr`, probably because it is an incomplete type there. The header comment should warn callers to keep a batch short, since other programs' writes wait on its lock.

Tests should cover a chain of two links. A helper process holds the lock through one link, and a write through the other link fails with "held". Afterwards the lock file exists beside the shared target and not beside either link. A second test checks that no-op saves keep the inode and mtime. It also checks that a batch leaves the file unchanged until the outer commit, sees its own writes, and keeps nothing of a change that returned false. An inner batch should join the outer one, and a batch that only re-sets existing values should not write. Finally, a batch that cannot take the lock should fail every write and its commit, leaving the file as it was.